Checking whether a database is in use misses other programs and file servers on POSIX. They lock byte ranges with fcntl, and our flock does not see those locks, so a database another program is writing looks free. There is also no way in the tests to stand in for such a holder. I want the probe to report that case as in use by another writer, and a test that shows it.

The POSIX side of the test support already forks children. killChild sends SIGKILL to a pid. What it lacks is a way to get a separate process to hold an fcntl write lock on a given file for as long as a test needs. The header declares RangeLockedElsewhere with active() and why(). On Windows it reports that there are no POSIX byte-range locks, so tests skip there. On POSIX I implement it by forking a child. The child opens the path O_RDWR and takes F_SETLK with F_WRLCK over the whole file (l_len left at 0). It reports 'y' or 'n' over a pipe, then pauses forever. The lock has to be a classic process lock held by another pid, because that is what foreign programs use. A lock taken in our own process would not stand in for them.

Before forking I flush stdio, so buffered output is not written twice. The parent closes the write end and blocks on read until the child has answered. Only then does the constructor return, so the lock is certain to exist before the probe runs. On pipe failure why() gives the pipe error; on fork failure, an open failure or a lock failure it says only that the other process could not lock the path, and any child is killed and reaped. The destructor kills and waits on the child, which releases the lock. Tests should pin down two things: probeInUse reports ByAnotherWriter while the object lives and No after it is gone, and tryLockExclusiveEverywhere returns EWOULDBLOCK against it.